Sources and tests include headers by bare file name, such as "home.h" or "gallery_script.h". This only works if every source directory is on the include path, and it hides which part of the project a header belongs to. Includes should name each header by its path from the project root, so the layout shows at every use.

Today this test of the main window with the preview engine switched off pulls in about.h, bookinfo.h, buttons.h, gallery_script.h, home.h, home_support.h, import.h, preview_control.h, template.h and upload.h by bare name. The window tests with the real browser engine, the player-in-WebEngine test, the template tool and the wall-look code do the same. Headers sit in separate areas: the dialogs, the app, platform/player, platform/swf, import, share, wall, and the test helpers under tests. Bare names only resolve because each directory is on the search path. That invites name clashes and hides where a header lives. I prefer root-relative paths such as "dialogs/about.h" or "platform/player/gallery_script.h" over a longer include-path list, because the path then documents the module boundary.

Generated headers like ui_home.h stay bare, since they come from the build directory. The build's include directories probably need to drop the per-folder entries and keep the project root. Every other file with bare includes has to change together, or the build breaks. The real check is that the project and all test targets still compile with only the root on the path.